When the editor runs in an X11 display inside a host's window, real input does not always come through correctly. A fast drag, or a quick click, can reach the panel all at once, so a control being dragged jumps to where the pointer ended up, or misses the release. Clicking into an editable read-out can also lose the keyboard focus straight away, so typing goes nowhere. Drags should follow every move and the release in order, however fast they arrive, and focus should stay on the editor while it holds it.

Today `mouseButtons` empties the connection in a single poll. It reads every queued event that `passesPointerPoll` accepts, all the moves and the release too, and then returns `pointerFlags_`. A frame that handles a press often polls more than once before it ever sleeps or paints, and its drag loop polls between sleeps and paints. So the first poll can already take the whole gesture. The loop then never sees the moves in between, and it may see the button up before it has drawn anything. Nothing fixes a poll to a step of the frame's loop, so how fast the user moved decides what the frame sees.

I want a poll to move forward only after the frame has slept or painted. A flag, `pointerMayAdvance_`, will be set in `sleep` and in `dispatchOnePendingPaint`, cleared in `pointerPressed`, and consumed with `std::exchange` at the top of `mouseButtons`. When the flag is off, the poll just returns the current flags. Polls within one step then agree with each other, and polls made while a press is still being handled see the press. When a poll does advance, it takes a run of moves as one step, because each drawn step only needs the latest position. It stops at a release, and it also stops before a release that comes after moves, so the frame draws the last move before it sees the button go up. I could instead limit each poll to exactly one event, but then a flood of motion events would make the drag fall further and further behind.

The focus problem comes from how X reports focus changes. When focus is taken from the window under the pointer and given to our window, a FocusOut can still arrive for us with `NotifyNormal` and a detail other than `NotifyInferior`. The current test on `mode` and `detail` alone reads that as focus leaving, and calls `moveKeyboardFocusAway`. Where the focus actually is now is more reliable than the detail of the event. So the new `keyboardFocusLeft` keeps the existing filter, then asks `XGetInputFocus`, and only reports a loss when the focus is not `window_`. This costs a round trip for each FocusOut that passes the filter, which I think is fine. I still need to check whether focus can land on a child of `window_`. If it can, comparing with `window_` alone would wrongly count that as leaving.

The header needs the new member and the new declaration. I also need `<utility>` for `std::exchange`. The deferred-events and `gone_` checks in the poll loop stay as they are.

The test should drive a real X server with xdotool. It should press on a read-out such as Feedback, move quickly, and release, then check that the value followed the drag and that the release was seen. It should click into a read-out and type, to show the focus holds. Over many cycles it should also check for no X errors, and that open file descriptors and the server's client and resource counts come back to where they started.